When adding a favourite under a name that is already taken, answering yes to overwrite closes the window as if the page were saved, even when the overwrite copy fails. For example, no page may have been converted yet, or the disk may be full. The user should be told the save failed and the window should stay open.

In FavoriteEditWnd::Confirm, the first CopyFileW is called with fail-if-exists set. If it fails, the code asks "文件已存在，是否覆盖？". On yes, it copies again with FALSE but ignores the result and falls through to End(ResultStored). Any failure from the second copy is therefore reported as success. That includes a missing source, because no page has been converted yet, and a full disk. An existing FIXME already notes this. The first failure is probably not always "exists" either, which is why an empty source still reaches the overwrite prompt.

I'll check the forced copy's return value. On failure I show "保存失败！" with "错误" and MessageBoxOk, then return without ending, so the window stays open. Checking the cause more precisely before the prompt would be neater but is a larger change. A test should create the window with an empty source path and answer yes. It should then assert that both boxes appear in order, that Result() stays 0, and that the favourites folder stays empty.